The progress-window tests fake the backup tool with a shell script that only their own fixture can write. The new tests that run the settings window on a real desktop with a tray need the same fake tool. Every GUI test should be able to script the tool in one shared way, rather than each fixture keeping its own copy of the helper.

Today the ProgressWindow fixture has a protected Tool helper. It writes a "#!/bin/sh" script to Path("fb/bin/gbak") through testing_support::WriteFile and makes it executable with chmod 0755. Two tests use it. One script records its pid, prints "started" and sleeps, so that Escape can cancel it. The other traps INT and QUIT and prints a late line after the window has closed. The helper only touches the shared test folder layout, so it belongs in the common desktop fixture in the GUI test support, next to NewForm and the When/WhenModal helpers. The support file probably gains the sys/stat.h include for the chmod for this reason. A second copy in the new desktop fixture would drift from this one.

I'll delete the local Tool and have both tests call the shared SetToolScript with the same script bodies, so their behaviour should not change. The shared version still has to prepend the shebang, write to the same fb/bin/gbak path the fixture's ibMan setup expects, and set the executable bit, or the run reports a missing or unrunnable tool. That case is the one MissingToolIsReportedAndFails deliberately leaves without a script. The existing cancel and closed-window tests are what should pin this down. They still need to see "started", fail the run after Escape, and never deliver the late line to a closed window.